Saved series and flat-field files carry only the image data and a primary header. They record nothing per frame: when each exposure started, how long it ran, the scan step, the requested and reached positions, or whether it came in late. Acquisition already records all of this, so users analysing the data cannot check timing or positioning frame by frame. Series files and flat files should both carry this per-frame record, and it should be possible to switch it off from the observation page. For a flat file, it should cover every frame across all grating positions, numbered continuously through the run.

Today `Save` and `SaveFlat` build a `ProductHeader` with `GatherProductHeader` and pass it unchanged, as a const, to `SaveFits` or `SaveFlatFits`. The camera's frame records never reach the writer. The writer side is gaining a frame table, written after the primary HDU when the header asks for one and has records, and a `SeriesRecords` helper that picks the records with index below `frames`. In this file, that means the header can no longer be const, and each save path has to fill `header.frames` before writing.

For an ordinary series this is easy: `header.frames = SeriesRecords(camera, frames)`. The flat run is harder. `FlatFieldRun` steps through `kFlatPositions` grating positions and takes `frames` frames at each one. The camera's series restarts at every position, so by save time the records hold only the last position, with indices that start again at zero. Calling `SeriesRecords` inside `SaveFlat` would therefore drop most of the run. Instead, I collect the records inside the loop, right after each position is accumulated. I offset each record's index by `p * frames` so the table numbers frames straight through the run, keep one vector per camera, and move both into `SaveFlat` through a new parameter. I copy records by value in the range-for so the offset does not touch the camera's own storage.

A few edge cases. If the run is incomplete, nothing is saved and the collected vectors are simply dropped, the same as before. If a camera has no frame store, `SeriesRecords` returns an empty vector, and the writer skips the table when `frames` is empty. The on/off switch comes from the observation page inside `GatherProductHeader`, so I don't touch it here. Records whose index is already at or past `frames` are filtered out per position, which keeps the offsets from overlapping.

For tests, the writer test already checks the table's layout and that turning it off works. In this file, what matters is that a flat file's table has `kFlatPositions * frames` rows per camera, numbered 1 through that count in position order, and that an ordinary series file's table lists exactly its `frames` frames.